Two admin test suites each carry their own copy of a helper that runs the admin executable and captures its exit code, stdout and stderr. The copies have drifted: one waits 60 seconds, the other 120. Both suites should run the tool through one shared helper so its behaviour stays the same everywhere.

Right now this test file defines a local Result struct holding the exit code, stdout and stderr. Its admin() helper builds a QProcess, starts ORVEL_ADMIN with the given args, waits up to 60000 ms and decodes both output streams as UTF-8. Another admin test file has the same struct and helper, except that it waits 120000 ms. Nothing in either suite depends on the copies being separate, so the duplication only invites more drift.

I'll move the process launch into a shared AdminProcess.h that exposes an AdminResult type and a RunAdmin function. In each file I'll keep Result as an alias and keep admin() as a thin forwarder, so none of the existing call sites or field accesses need to change. The shared helper needs one timeout for both suites. The longer 120 s is probably the safer choice so slower engines don't fail, but I still need to check this against RunAdmin's actual implementation. The shared header also has to be added to both test targets' sources and include paths. ORVEL_ADMIN must stay defined wherever RunAdmin is compiled. The existing tests for both suites should pass unchanged.